Drawing a big layer of point symbols on several threads still leaves much of the speed unused on a plain image. Today every thread takes a band of image rows, so each thread has to look at every record in a slab to find the symbols that touch its rows. The work is wanted split by records instead, with each thread drawing only its own share of the points. The picture has to stay pixel for pixel what one thread would draw. Tests and benchmarks also need a way to tell which way the last drawing took.

Right now, when the image is plain and the mapper is usable, Draw hands the normal pass to DrawPassInParallel. That function collects records into slabs of up to gSlabSize and has each thread write the symbols that fall in its band of rows. The order stays correct that way, but every thread goes through the whole slab, and the slabs are run in series. Spreading the records themselves across threads would scale better. The difficulty is that overlapping symbols must come out in list order, and two threads writing the same pixels at once would race.

The Canvas abstraction can be made to leave room for this. A canvas can offer per-thread layers: each thread writes its rectangles into its own layer, and afterwards the layers are laid over the picture one after another, layer 0 first. A symbol's pixels simply replace what is beneath them, so merging the layers in order gives exactly what writing share 0, then share 1, and so on, on a single thread would give. The merge can itself be split across threads by disjoint row bands. QPainterCanvas can support this only when it writes the image directly. Other canvases return false from BeginSymbolLayers, and in that case I fall back to the current band path. A new DrawNormalInParallel tries the layered path first and uses DrawPassInParallel otherwise.

To divide the records, I give each share a contiguous range in walk order. For the plain walk the ranges come from records_.size()*k/parts. For the indexed walk I split drawn_ by word, counting popcounts so each share holds about the same number of marks. Each thread keeps its own batch of rects and fills, flushes it through SolidRectanglesInLayer, and keeps its own labelled flag. The flags are ORed into labelled_ only once the merge has succeeded. Selected and filtered-out points are skipped for drawing but still set visibility and count toward labels, just as they do in the band path.

Any record that draws itself makes the layered path unusable. That includes a non-point, or a point whose owner is not this layer. When a thread finds one it sets an atomic flag. The other threads check that flag after each flush and stop, the layers are dropped with EndSymbolLayers(false), and the band path then redraws everything. Visibility flags may already be set by then, which is harmless because the band pass sets them again the same way. The header comment needs to say so.

There is also a cost in PointSymbolBox I want to remove. Calling GetBounds per point asks the owner for its display size on every record, which is both wasted work and a call every thread would make. So I read GetDisplaySize(false) once per pass and compute the bounds from it directly. PointBoundsAtSize has to match PointShape::GetBounds exactly: half the side, truncated through int32 with a cap of 1e9, zero when not positive, and Clamp32 on every edge. The function is only called for points that have geometry and belong to this layer, which the checks before it guarantee.

For testing, LastSymbolPath is a process-wide atomic that records OneThread, Layers or Bands. Tests should check that the layered output on a QImage matches the single-thread image exactly, including overlapping symbols spread across shares and the border/unoutlined switching. They should also check that a mixed layer falls back to Bands with an identical picture, that indexed and unindexed walks agree, and that a painter that cannot write directly reports Bands.